The word-list practice and complete-the-word exercises always show Data/picture/word/<english>.png. Some lists, such as the word memorization book, name a specific picture per word, which may come from other folders. Those named pictures are ignored, so the wrong image or no image appears. Both exercises should show the picture the list names, and fall back to the usual word picture only when the list names none.

Today Tfrmkllx::FormShow fills lbListEnglish and lbListChinese from ReadWordList. MakeQuestion sets the movie's strpic from WordPicturePath(program, lbListEnglish[QuestionIndex]), so only the English name decides the picture. The complete-the-word exercise does the same with word.english. The list's Picture attribute is never read. I will read it in ReadWordBook and carry it on BookWord. WordPicturePath will then take the whole BookWord. If a picture is named, the path goes under Data/, and every '/'-separated part must pass PlainFileName, so "..", a leading slash or an empty segment gives no picture. If no picture is named, the old picture/word/<english>.png path still applies.

In the practice form I keep a Pictures list parallel to lbListEnglish. It is cleared and refilled in FormShow, and MakeQuestion builds a BookWord from it, using value() so a short list cannot go out of range. Chinese is irrelevant here, so I leave it empty. The content test that checked the "@image" column should now read "Picture". A test should cover both exercises: a named picture, the fallback, and named paths that go upward, start with '/', or hide ".." in the middle, which should all show nothing.